Each page test in the GUI suite manages its own scratch folder for input and output files, each in a slightly different way. The GetORF test keeps a QTemporaryDir next to the page window and writes files with its own little helpers. The Cmp2Align test defines a private Files class. Others call filePath directly. Every test also switches tabs by reaching into the main tab widget itself. This repeats the same setup in many places, and the copies can drift apart. Tests should get a per-test file folder and page switching from the shared page window fixture, so each test only says what it needs.

Right now the GetORF test holds two owned objects: the PageWindow and a QTemporaryDir. init builds both and selects page_get_orf by calling setCurrentWidget on 高级选择夹1, and cleanup resets both. The private Write helper joins the temp path with the name, writes the bytes in binary mode through an ofstream and returns the path. Path does the same join without writing. Two tests reach files_->path() directly. saveCancelledOrFailedKeepsTheBox counts the files left after a cancelled save. missingAndUnwritableFilesGiveErrors makes the folder current so it can prove that an empty cDNA box writes nothing there.

The same pattern sits in the Cmp2Align, MergeFas and Cmp2Seq tests, each with its own variant. The fixture already owns the window's lifetime, so it is the natural owner of the scratch folder too. I'm relying on the fixture to provide WriteFile, FilePath, FilesFolder and ShowPage, with the folder living as long as the PageWindow. Then a test can't outlive its files or leak them. I keep the small Write and Path wrappers in the GetORF test and have them forward to the fixture. That way the many call sites in the test bodies stay the same, and only the three direct folder uses in the two tests need rewriting, using FilesFolder converted with QString::fromStdString. Dropping files_ entirely is better than keeping it next to the fixture's folder. Otherwise Path and the folder checks could point at different places.

There are edge cases to watch. The cleanup order used to reset page_ before files_. Now that one object owns both, the folder's removal probably depends on the fixture's destructor, so that order still needs a look. The empty-folder checks assume nothing else writes into the fixture's folder while the page is being built or shown. For example, if ShowPage or PageWindow put a settings or log file there, the counts of 0, which include hidden files in one case, would break. That needs checking in the fixture. The QTemporaryDir include goes away, but fstream probably stays for other reads.

The tests should keep pinning what they pinned before. A cancelled save leaves the folder empty. An empty cDNA box gives "Error:        No cDNA fasta file selected!" and creates no file, hidden ones included, in the current folder. Files written through Write are found at Path.